The test for a failed copy when opening an old archive only simulates the failure by putting a folder where the copy is first written. The write then fails at once, so nothing is ever half written. Nothing covers the realistic case where the disk fills up partway through copying the chosen file, and nothing checks what is left beside the archive afterwards. I want that case covered. The user should get one error naming the copy. The current archive and its safety copies should stay exactly as they were, no remnant of the broken copy should remain, and the old archive should stay open and shown.

Today the "Kopie" case creates a directory at db plus ".kadenzo-part" before clicking Bt_Alte_Fundus_Datei_Aufrufen. That makes the copy fail as soon as it tries to open its target. It never tests a copy that has already written some bytes, and never tests cleaning up such a partial file. The blocking directory also stays behind, so the test could not assert that nothing is left. I want the copy to fail in the middle of the data instead, the way a full disk does.

My plan is to cap the size of files this process may write, scoped around the click only, so the assertions and cleanup run without the cap. The cap is the midpoint of the current archive's size and the chosen file's size. For that to split the two writes, the safety copy of the current archive has to fit and the chosen file has to exceed the cap. So I pad the chosen archive with 300 rows of about 1000 characters and assert it ends up more than twice the size of db. That places the midpoint above db and below the chosen file. The other failure cases get an effectively unlimited cap, so they behave as before. Where the system offers no such limit, the case skips rather than passing vacuously. The helper probably also has to keep the size-limit signal from killing the test process, and that needs checking.

Besides the existing checks (one error containing the expected text, unchanged backup count, byte-identical db, open connection, grid still showing "Alt"), I add a count of files whose names contain "PL_2.sqlite". It must equal the archive itself plus the safety copies, so any leftover partial file fails the test. Whether the production copy routine already removes its partial target on a short write still needs a look.